In `media_span`, the video start time is computed twice: once inside the video branch that widens the span, and again afterwards to set `video_start`. The two copies could drift apart. The video start should be computed once and used in both places, with the result unchanged.

Today `media_span` first widens the span with the video range from `first_video_pts` to `last_video_pts + 1` in `kVideoTimeBase` ticks. It then widens it with the audio range if the audio clock started and `audio_samples` exceeds `audio_first_sample`. Last, it sets `video_start` with a separate ternary that multiplies `first_video_pts` by the tick again, or falls back to `span.start` when there is no video pts. That repeats the same conversion, and the guard on `first_video_pts` appears twice.

I will move the video block after the audio one. `video_start` starts as `span.start`, which at that point reflects audio only. When a video pts exists, I compute the tick once, store it in `video_start`, and pass it to `take`. The no-video fallback keeps its meaning, because no video range was ever taken. Reordering is only harmless if `take` widens the start the same order-independent way it widens `end` with `std::max`. I need to check the start half of the lambda to confirm that. Tests should pin down `start`, `end` and `video_start` for video-only, audio-only and mixed renditions, including audio that begins before the video.